When the desktop session ends and the app gets SIGTERM (or SIGINT), it quits without asking, and every unsaved edit in remote editor windows, including windows of tabs already closed, is simply lost. The text should be kept on this machine, one file per window, and the next start should tell the user what was kept.

Today the header that holds the per-window interface (OpenEditor) and the per-tab registry (TabEditors) can only report whether edits are unsaved and close everything without asking. The quit path for a signal has no one to ask, so closeAllWithoutAsking just drops the edits. To keep them, each window must hand over the bytes a save would write now. I add an UnsavedText struct holding the session name, the remote path and those bytes. OpenEditor gets a pure virtual unsavedText() that returns nothing when the window is clean. TabEditors gets unsavedTexts(), collected in the order of its path-keyed map. I want the bytes, not the QString, because the kept file should match what a save writes, encoding and byte-order mark included.

The window controller then has to implement the method. It falls back to UTF-8 the way a save converts, and it stores the host label at open, because the window may outlive its browser. TabWorkspace gathers texts from open and closed tabs, and AppModel writes them out. Test stubs of OpenEditor need an override too. A test should pin down that only dirty windows contribute and that closed tabs' windows are included.